When an item stores both an MD5 and a SHA-1, extraction checks only the MD5 and ignores the SHA-1. A wrong SHA-1 stored beside a right MD5 therefore passes unnoticed. Every stored digest should be verified while the file is written, and any mismatch should fail the item.

The comment in TvorLItemArchiveSide::Extract says the stored digest is the MD5 when there is one, and the SHA-1 otherwise. That is the one-of-many rule the shared check used to follow. Extract already passes both item.MD5 and item.SHA1 to FDigest.Wrap. So the fix belongs in that shared check, which should hash every digest it is given in the same pass. It should not go in per-format code that picks one digest. Putting it here keeps a single read of the data and avoids a second pass per digest. This function's code stays the same; only its comment, and the matching header comment on Extract, need to say that every stored digest is checked.

Other users of the check follow the same reasoning. The AD1 extractor is one. The AFF extractor is another: it likely has to reserve busy processors per active digest, through something like a count, rather than a single boolean. EWF image digests should also gather every stored copy. A test should pin down that a wrong SHA-1 beside a right MD5 gives kCRCError, and that an item with only one digest still verifies.